Some source and test lines run past the project's line-length limit. Over-long statements such as trace log calls and compound conditions are hard to read and make formatting checks fail. They should be wrapped to fit the limit, with behaviour unchanged.

In the cluster-merge costing test, the line that builds the expected "does not meet rec_pack_order_min" log message is longer than the column limit. The heuristic sources have the same problem: single-line `if (trace) xpslog(...)` statements, the `contender` and `eligible` conditions, and a few multi-argument log and `ADD_HASH_MAP` calls all run too long. This looks like a formatter pass applied to the whole project, so I want each line to wrap the way the formatter would. Single-line trace guards get the call moved onto its own indented line, and long expressions break after `=` or `||`. I will not rewrite strings or reorder logic, because that would change behaviour.

The only risk is changing a string by accident. The test matches the exact log text, so the concatenated pieces have to join back to the same message. The test should still pass unchanged, which confirms the log lines it checks are identical.